The paint-package tests leave gaps. The table of start results checks the started value, the not-found codes and 11, but never the lowest value the platform answers for a started program, 32. That boundary is where a wrong comparison would slip through. The ini test writes a local path straight into the file, not in the form the program stores paths in. So it does not show that a stored path with blanks is read back and started. The small separate tests could also be folded into their neighbours with no loss of coverage.

Today the StopsAtTheFirstProgramThatStartsOrWarnsByTheLastResult table goes from kProgramStarted straight to kStartFileNotFound, kStartPathNotFound and 11. Nothing checks what happens at the edge between failure and success. The platform answers 32 or more for a started program. If the code treats only kProgramStarted as success, or compares with the wrong operator, no test catches it. So I want a row for 32 with an empty text, meaning no warning. I note in a comment why 32 is the value, so nobody "tidies" it into the constant. I'll check that kProgramStarted is not itself 32. Even if it is, the row still names the boundary on purpose.

The second issue is in ACommandWithArgumentsIsSplitWithoutAShell. It makes an executable script called "My Paint" in a temp folder and writes its path into paint3 as it is on this system. Real ini files hold paths in the stored form, and the reading side probably converts them back. So the test skips the exact path a user's file takes. Writing ToStoredPath(paint) into the value tests the round trip. The stored form of a path with blanks must still come back as one whole program name, not be split at the blank. That needs files/paths.h included. Writing a hand-made stored string instead would tie the test to the current format, so calling the helper is better.

While I'm here, MissingKeysAndTheWindowsNameTakeTheDefault is a short test that only reads an ini. It fits at the top of the split test as one array comparison. That is a missing paint2 and paint3=MSPaint.exe both becoming DefaultPaintProgram(), and paint1 kept as "mypaint". I extend the comment above the test to cover it. Comparing the whole std::array at once also shows the three slots together when it fails. In the same way, ReportsMissingProgramsAsThePlatformDid sets up its own TempFolder and StartedPrograms. It can reuse the ones HandsTheNameOverUnchanged already has. I rename that test to HandsTheNameOverUnchangedOrReportsAMissingProgram so the name still says what is covered. The three expectations stay the same: a bare unknown name and a missing file in an existing folder give kStartFileNotFound, and a missing folder gives kStartPathNotFound.

One edge to watch when merging is that the missing-program checks now run after the hostile-name script has run. They use different paths ("missing", "no/such/folder/paint"), so the earlier run should not disturb them. The checks that no "pwned" file exists stay before them. The defaults read in the ini test uses the fixture's Read helper, so it probably writes into the same ini file the second Read later overwrites. That is fine as long as Read rewrites the file each time.

The tests should pin down four things. A start result of 32 counts as started and stops the search with no message. A stored path with blanks still names one program and gets the bitmap as its argument. Missing keys and MSPaint.exe fall back to the default. Missing programs and folders map to the two not-found codes. No production code needs to change for this, unless the 32 row or the stored-path round trip fails, and then the comparison or the path conversion needs fixing.